Reading small /proc text files in the GTK shell currently uses GLib's whole-file read, which has no size limit. Since /proc files report their size as 0, nothing bounds how much gets read. These reads should go through the project's shared file-reading helper with a fixed cap, so they stay small and behave like the rest of the codebase.

Right now `read_text` calls `g_file_get_contents`, copies the buffer into a std::string, frees it, and returns nullopt on failure. That path reads until EOF with no limit. A /proc file reports its size as 0, so its stated size cannot bound the read either. The project already has `shell::file_io::read_file`, which takes a maximum length. I'll include `shell/core/file_io.hpp`, call `read_file(file, 1 << 16)`, and move the result out, mapping failure to nullopt. That also removes the manual `g_free`. A comment on the function will say why the cap, rather than the file size, is what bounds the read.

The signature stays the same, so callers and the `kWebProcessName` matching need no change. I still need to check what `read_file` does when a file exceeds the cap, whether it fails or truncates, and whether it reads properly from zero-size files. A test should read a real /proc file such as the current process's status and check that the text is non-empty. It should also check that a missing path yields nullopt.